A hue just below 360, specifically 359.999969f, makes hsvToRgb compute h == 6.0 and fall into the last sector. That gives (V, p, V) instead of hue 0's colour. Hue is circular, so such a hue should yield the same colour as 360 (and 0), and a test should lock this in.

Right now hsvToRgb multiplies H by kInv60 in double and rounds the result to float. For 359.999969f that rounds to exactly 6.0f, so i = 6 and f = 0. The switch sends i == 6 to the default branch, which is sector 5's (V, p, q). With f = 0, q equals V, so the output is (V, p, V). The existing comment treats this as intended, but it breaks continuity: 360 wraps to hue 0 and gives (V, p, p), while a hue a hair below it gives magenta-ish output.

Wrapping H again or clamping h would also work. The simplest fix that matches the geometry is to let case 6 share case 0's assignment. With f = 0, t = p, so this gives exactly (V, p, p). NaN hues still take sector 5 through the isfinite check. I'll fix the comment to say this. The test should pin 359.999969f with S = 0.5, V = 1 to (1, 0.5, 0.5), the same as the 360 row.